Deleting many ledger entries at once is noticeably slower than it should be in databases that have the recurring extension installed. Most deleted entries were never posted by a recurring rule, yet each delete still costs extra work. Bulk deletes should run close to their plain speed, while a posted entry's reference is still nulled when its entry goes.

Today the recurring step creates `qinghe_recurring_entry_gone` as an AFTER DELETE trigger on listgd. Its body runs `UPDATE qinghe_recurring_postings SET listid = NULL WHERE listid = old.listid` for every deleted row, with no condition. The `qinghe_recurring_postings_entry` index on listid makes each update a lookup, but an UPDATE statement per row still carries overhead, and almost every deleted entry has no posting. I'll add a `WHEN EXISTS (SELECT 1 ... WHERE listid = old.listid)` clause so the trigger body runs only for posted entries. The check uses the same index, so it stays cheap. I'm keeping the trigger rather than leaning on foreign keys, because the design comment is explicit that a writer without foreign keys has to be covered too. I'll extend that comment with the reason for the guard and the bulk-delete cost it avoids.

One edge case needs a look. The statement is `CREATE TRIGGER IF NOT EXISTS`, so a database that already has the old trigger keeps the unguarded version. It's still correct, only slower. I'll check whether steps rerun and whether a drop-and-recreate is wanted. Tests should pin two things: deleting a posted entry still nulls its listid, and deleting unposted entries leaves the postings untouched.